Exporting every landblock's scene repeats work that does not grow with the number of unique models. Each time a scene places a SetupModel, its parts are read again, and each scene goes to the shared mesh cache and its lock for every placement of the same few models. Building all scenes should cost work in the unique GfxObjs and SetupModels, not in the placements, and it must stay correct when shared across threads.

Today MeshCache keeps a std::map from GfxObj id to a shared_future of its mesh, so each GfxObj is triangulated once per run. Other threads that want a mesh still being built wait for it and do not build it twice. SetupModels get no such treatment, though. Every placement of one reads the record and gathers its parts over again, and landblocks place the same setups many times. I'll add a second table, setups_, keyed by setup id, that holds shared_futures of SetupModelParts. It will use the same build-on-first-use and wait-if-building scheme under the one mutex_, with a setup(setup_id) accessor beside get(). The entry carries the parts' meshes from this cache and only the SetupModel's own warnings. The meshes' warnings should still be added per scene when a scene first uses a mesh, so a scene never counts them twice and never drops them. SetupModelParts is declared further down the header, so I need a forward declaration before the class. Both tables are only ever looked up by id and never walked in order, so I'll switch them to unordered_map.

The scene side needs matching work. SceneMeshes should remember, per scene, what it has already asked for, so repeated placements skip the cache's lock. It also needs a way to take in meshes that came with a cached setup without asking the cache again. Tests should check that a SetupModel placed twice shows up once in the output, and that each mesh's warnings show up once per scene.